The program looks for its bundled scenery images only in a data directory next to the executable. That works in the build tree, but an installed copy keeps its binary in bin/ and its images under share/caustics, so it finds no images of its own. The program should find them in both layouts, and in a tree installed under any prefix or unpacked from a package anywhere. The list of image names should also live in one place that the image generator shares. A list that is one name short should fail the build, not leave an empty slot.

Today imageDirectoryBesideProgram reads /proc/self/exe, cuts the path after its last slash and appends IMAGE_SUBDIRECTORY, with no check that anything is there. In the build tree that is correct. In an installed tree, laid out as <prefix>/bin/caustics with <prefix>/share/caustics, it names a data/ directory that does not exist, so only working-directory overrides can load. Baking the configured install prefix into the binary would break relocated trees and unpacked packages. Instead, the build supplies the installed images' directory as a path relative to the program, CAUSTICS_INSTALLED_IMAGES, and I resolve it against the executable's own directory at run time. If the macro is missing, compilation stops with an #error, so a build that forgot to set it cannot ship.

I split the lookup into three pieces. programDirectory returns the executable's directory with its trailing slash. imageDirectoryFor(programDir) tries IMAGE_SUBDIRECTORY first, then the installed relative path, and accepts the first candidate that stat reports as a directory. imageDirectoryBesideProgram keeps its name and just composes the two, so its callers probably need no change. The build-tree candidate goes first because an installed tree never has a data/ next to bin/caustics, so the order never picks the wrong one. An empty programDir, meaning the executable could not be located, yields "" and is never treated as relative to the working directory. If neither candidate exists the result is also "", the same value textureDirectory holds before it is looked up.

The fourteen file names move into scenery/texture_files.inc. textureFiles includes that file, and the texture generator writes its images under the same names. The array has a declared size of TEXTURE_COUNT, so a list one name short would compile silently and leave a null pointer in the last slot. To catch that, I include the list a second time into an unsized constexpr array in an anonymous namespace and static_assert that its std::size equals TEXTURE_COUNT.

Tests work in a scratch prefix/bin/. With no image directories at all, the result is "". Once prefix/share/caustics exists it is found. Once bin/data exists, data/ wins. An empty program directory gives "". programDirectory must match the parent of /proc/self/exe and end in '/'. The build and install rules still need a look to define the macro and to install the images to share/caustics.